Every HTTP request made through libcurl builds its own trust store from scratch. When an extra CA file is configured, caching of the store is also switched off, so the full system CA bundle is parsed again on every connection. Parsing that bundle costs more than the handshake itself. The mail TLS path has the same cost.

What we want is for all connections in the process to share one trust store that holds the system CAs plus the extra CA file. It should be reloaded only when that file changes, so a rewritten CA file still takes effect on the next connection.

Today the HTTP client lets libcurl load its own CA bundle. When the extra CA file is set, it disables libcurl's CA cache with CURLOPT_CA_CACHE_TIMEOUT 0, because a cached store would outlive the client and keep or lack the extra CA. It also installs AddExtraCa, which calls SSL_CTX_load_verify_locations on each fresh context. So each handshake re-parses the system bundle and the extra file. ApplyTlsPolicy in the TLS settings code does the same work per context with SSL_CTX_set_default_verify_paths plus X509_STORE_load_file.

I considered turning libcurl's CA cache back on, but its cache would not notice the extra file changing. Instead I'm putting one process-wide X509_STORE behind a mutex in the TLS settings code, exposed as TrustSystemStoreAnd(context, extraCaFile). It keys the store on the file's path plus stat identity: device, inode, size and nanosecond mtime. An in-place rewrite then gets a fresh store. The empty-path case keys on the empty name alone. If the file is missing, stat fails and the identity is left zeroed, but it is not recorded. The load then throws TransportError, and the old store stays in place.

ApplyTlsPolicy calls the new function. The HTTP callback becomes TrustStore, which always runs (not only when an extra file is set) and maps TransportError to CURLE_SSL_CACERT_BADFILE. This file then no longer needs the OpenSSL headers. Both curl users set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl does not parse a bundle itself. The store we install via SSL_CTX_set1_cert_store is the one that verifies.

A test should check two things. First, two contexts given the policy get the same cert store pointer. Second, rewriting the extra file in place switches which server certificate handshakes succeed. The existing missing-file test should still fail the handshake with the variable name in the message.